The voice catalogue does not say which text encoding a Festival voice expects. Text sent in the wrong encoding garbles accented characters. Each catalogued voice should report whether it expects Latin-1, following what the voice itself declares, so callers can encode text correctly before speaking.

FindFestivalVoices walks the voice path and fills each entry from the voice's proclaim_voice features. It sets speaker, description, language, gender and rate. When a voice makes no declaration, as with rab, its folder supplies the language. Nothing is recorded about character encoding, so a caller has to guess. I could derive the encoding from the language, but that would mislabel voices: Latin-1 versus UTF-8 is a property of how the voice was built, not of its language. I would rather read the coding the voice proclaims. That means adding a boolean latin1 to the voice record and setting it from the proclaimed features, treating an ISO-8859-1 declaration as true.

I still need to check the fixture proclaim_voice forms to confirm they carry a coding feature. I also need to decide what an undeclared voice like rab gets; probably false, unless Festival's own default says otherwise. The test should pin down that the first voice (en-us, 48000) reports latin1 and the Catalan HTS voice does not. Together those two cases show the flag really follows each voice's own declaration.